The render tool should name its pictures exactly as the input files are named, byte for byte. Today it decodes a file's name into text before naming the picture, so a name that is not valid text may come out altered. A file called only ".qrv" probably gets a hidden "out/.png". Either way, the "Image : " line may not point to the file that was written, and scripts that read those lines break. When the output folder cannot be made, checking should still finish, with a clear error. A run over many files must also draw each picture as that file would be drawn alone.

Right now picture_path takes the native path but turns it into a QString with QFile::decodeName, then takes QFileInfo::completeBaseName and builds the result with QDir::filePath. out_dir is a QString too. So a name with bytes that do not decode cleanly probably gets changed on the way in. The file written and the "Image : " line printed then both come from that changed text, not from the file's own bytes. completeBaseName of ".qrv" is empty, so that file ends up as "out/.png", which is hidden and easy to lose.

The fix is to keep names as bytes the whole way. out_dir becomes a QByteArray holding the argument's own bytes. picture_path cuts at the last '/' and then at the last '.', but only when that dot is past the first character. It strips leading dots, adds the view name as Latin-1 bytes, joins the folder with a single '/', and keeps the numbered "-2", "-3" suffixes for names already taken, in a QSet<QByteArray>. Once the path is bytes, Qt's file classes would decode it again. So folders are made with mkdir and stat, one component at a time, and the PNG is encoded into a QBuffer before being written to that path. A folder that cannot be made returns the system's reason. The run should still check every file and print the checker's lines, then exit with status 2 and say "Dossier impossible a creer" with the folder it could not make. I will not route the bytes through QString with some other encoding, because any decode step brings back the same mismatch.

Edge cases: ".qrv" must give "qrv.png", not an empty stem. A stem of "\xff\xfe" is not UTF-8 and must come through unchanged. Multibyte UTF-8 names outside ISO 8859-1 must also survive. A stem like "caf\xc3\xa9" is valid UTF-8 but easy to mangle through Latin-1. An output folder whose parent is a plain file must be reported through ENOTDIR, not treated as made.

For the tests, passing such names through QProcess arguments would re-encode them. So the new test runs the renderer through /bin/sh with a plain ASCII command and a "*.qrv .qrv" glob, and lets the shell hand over the raw names. The files are created and read back with fopen, so Qt never decodes their names. The test sorts the "Image : " paths as bytes, compares them to the expected "out/<stem>.png" list, and decodes each written file as a PNG. run_result gains the process's standard error so refusals can be checked. The loop that collects "Image : " lines moves into a helper, pictures_named, which lines_and_status_are_the_checkers also uses.

A second test guards against state carried from one file to the next. It runs faulty files, a file with more boxes and different faults, a valid packing and a format fault in one run. It then renders each file alone at the same size and requires zero differing pixels per file. The added faulty_elsewhere scene puts its collision and wall faults in different places from faulty, so leftover highlights from the previous file would show.

The last test is data-driven and pins the refusals and the output folder. A 2x2 size with all views, and a 100x2 size for view y alone, must exit with status 2 and "Taille trop petite" on standard error, with no checker lines at all. That means the size is refused before any file is read. The main view alone at 2x2 must be accepted, and with a faulty file in the run it gives status 1. An output folder under the file "blocker" gives status 2, and the lines on standard output, after dropping picture lines, must match packview-check --all for the same files.